When a diagram plugin package throws or aborts in its static initialiser, loading it ends the whole host while the factory is being built. A package that cannot load cleanly should be skipped, with log lines saying why, so that the control still comes up with the remaining good packages.

Today the CModulesFactory constructor collects the matching file names and sorts them. It then creates a CModulesFactoryDLL for each one and calls Load on folder plus "/" plus the name. Any crash inside a package's initialiser happens in our own process, so nothing in this loop can catch or recover from it. The only robust answer is to try each package somewhere else first. I use the out-of-process scanner from core/PluginScan.h. I build UTF-8 paths for every file, hand them to CPluginScanner::Scan in one call, and trust the verdicts in order, index for index. Catching exceptions around Load would not help against an abort.

For an unsafe verdict I log "Loading" plus the file name, then the verdict's detail and "Loading package FAILED" as errors, and move on. A safe package is loaded exactly as before. The header comment needs the same note. A test should put a throwing package, an aborting package and a good one in a fresh folder, with the scan cache pointed there. It should check that only the good filter is present and that both bad ones are logged as crashed.